Switching a wall from SI to English units can push a value past what an 8-byte real holds. Today the switch goes through regardless. The value is still finite as an extended real in memory, but it is saved as "INF" and the file is ruined. Such a switch should be refused instead. The user should get one message that names the wall's target system, the offending value and where it sits (a named scalar, or a row and column in a table or soil-layer sub-table), along with the allowed range. Nothing about the wall should change.

Right now SwitchUnits takes the factors from ScalarSwitchFactors. If either one isn't 1, it multiplies each dimensioned scalar in place by its length or force factor, and the tables are converted as well. Nothing checks whether a product is still representable once saved. A long double can hold 1E308 times a length factor, so memory looks fine. The 8-byte format the values are stored in cannot hold it, and the saved value becomes "INF". Because the scalars are changed one at a time, checking partway through would leave the wall half switched.

So I'm splitting the work into two passes. A const UnitSwitchProblem(system) goes through every value first and returns a message if any of them would fall outside the range. SwitchUnits becomes a bool: it shows that message through the prompt and returns false, or it converts everything and returns true. To keep the check and the conversion looking at the same list, I'm putting the scalars in one ScaledScalars template that works on a const or non-const wall. Each entry carries its message name and its factor, including compound ones such as F/(L*L) for the surcharge. The tables need the same pre-check, down into sub-tables such as a soil layer's unit weight, reported by row and column. CreateNew calls SwitchUnits(1) on tables that may still hold the last wall's values. It now has to empty them first so that an old value can't block the new wall.

The test should check several things. A scalar at 1E308 in SI gets exactly one message with the full text, including the range -1.7976931E308 to 1.7976931E308. The unit system, WallHeight, the soil table's system and the soil table's cells all stay as they were. A sub-table cell at 1E308 gives a message containing "the value 1E308 in row 2, column" and leaves everything untouched. Once that cell is lowered to 1E300, the switch goes through.